The navigator's guarded commands need the systems that are auto-trading on open charts, but nothing in the running program serves that list yet. The composition check even marks the seam as missing. The navigator should learn which system trades on which chart window, by caption and system name, so it can warn before acting.

Today TTradingSystemsOnCharts answers the chart windows' questions about IChartTradingSystems: which system a window runs, and how to save and load a pane's systems. No one binds IAutoTradingSystems, so the navigator gets a null seam. The object already holds the set and already knows how to list a window's attached instances through ListAttachedInstances. That makes it the natural one to serve this seam too. I'll have it implement both interfaces rather than build a separate adapter. Binding happens next to IChartTradingSystems in ConnectAlerts, and unbinding before tradingSystemCharts_ is reset. The composition expectation then stops naming the seam as unserved.

AutoTradingSystems walks WindowManager's windows in order and keeps only the chart windows. For each attached id it looks up the instance. An id with no instance is skipped, and so is an instance that isn't trading. Each remaining one gives an entry holding the window caption and the instance caption. The terminal test that restores a trading system with its desktop should pin this down: exactly one entry, the restored window's caption, system name "TS1".